Two spots in the find commands source don't match the project's formatter style: the designated-initializer return in Options and the for-loop header in ReplaceAll. A formatting check probably flags them, so they should be reformatted with no change in behavior.

The Options helper builds textview::FindOptions from a FindRequest, setting matchCase, wholeWord and backward (the inverse of down). Right now its braced initializer is split across two lines after the opening brace. In ReplaceAll, the for header that declares found, tests it and advances it with textview::Find from found->end is broken after the initializer clause, so the condition starts the next line. Both layouts probably come from an older line-length setting or were hand-wrapped. They differ from what the formatter now produces, which is a wider limit that keeps the initializer list on one line inside the braces and puts the condition on the first line of the loop.

I'll reformat these two spots to match the formatter's output. I won't touch tokens, logic or any other part of the file. This is whitespace only, so no new test is needed. The existing find and replace-all tests should still pass unchanged. A formatter check run over the file should come back clean afterward.